Dict and map literals make the compiler work out each literal's size and carry it in the `dict`/`map` instruction. I want the instruction to name only the literal's register. The interpreter should size the table from the entry writes that follow it, so the bytecode holds no sizing hint.

Today `compileDict` emits `VEZ_OP_DICT` or `VEZ_OP_MAP` through `vez_EmitCE`. The register goes in one field and E holds `std::min(vez_ChildCount(n) / 2, VEZ_MAX_FIELD_E)`, which is the key/value pair count clipped to the field. The interpreter passes E straight to `vez_NewDictSized` / `vez_NewMapSized`. The count is only a hint. It is capped by the field width, and duplicate keys are counted rather than told apart. The interpreter can get the same hint from the code itself, because each entry becomes an index write into the literal's register. So I emit `vez_EmitABC(..., 0, 0, r)`. The register stays in C, where `op_dict`/`op_map` read it, and the other operands are zero.

The interpreter's look-ahead stops at a jump or return, so values containing conditionals make the count come out low. Longer literals also go past its window. Both cases just grow the table, which costs time but not correctness. The codegen test should check that each `dict`/`map` word equals `vez_InstrABC(op, 0, 0, C)`. It should also check that the number of `VEZ_OP_SETINDEX` writes into that register matches the entry count, including nested literals. An interpreter test should cover sizing, writes to other registers, and a jump placed before the writes.